The Python binding exporter does more work than it needs to when it writes the generated C functions and their plain signatures. Each text piece is scanned twice to decide whether it is plain ASCII. A piece's UTF-16 form is looked up more than once. Parameter names without a special form are copied before being appended. Fixed lines with no values go through the formatting path, and some texts are copied only to be read. I want this trimmed so large references export faster, while the generated files stay byte for byte the same, including for texts with embedded zero bytes or wide forms.

Today `IsPlainASCII` first asks `CopiedLength` for the length a copy of the text would have, which is probably a scan up to the first zero byte. It then walks the same bytes again to check each one is below 0x80 and, when a wide form exists, that it matches the wide character. Both passes stop at the same point, so I can fold them into one. I'll walk from the start while the index is below `GetLength()` and the byte is not zero, and return false as soon as a byte is 0x80 or above or the wide form differs. After the loop, the wide form must end exactly there, so `wide[length]` has to be `u'\0'`. When the text is plain, the bytes up to that point go to `out`. The result and the appended bytes should match the old code in every case. A non-plain text never appended anything before, and with the early return it still doesn't.

`CPlainSink::Add` calls `PeekWideString` on the piece. `GetPlainPythonSignature` then calls it again on the name to decide whether the name is the signature's wide piece. I'll have `Add` return the pointer it already has, so the caller can write `if (sink.Add(name) && !wide) wide = &name;`. The condition is the same as before, just without the second lookup.

`AddExpanded` currently tests the name and then, when still plain, calls `AppendExpandedParamName`. Per the comment on `AddExpanded`, that function appends a copy of the name when the code has no form. In that case `IsPlainASCII` can append the name's bytes itself while testing, so I'll pass `&fOut` only when `HasParamNameForm(code)` is false. `AppendExpandedParamName` stays for codes that do have a form. I should still check that its no-form branch really appends just the copied bytes, meaning the bytes up to the first zero. If it does anything else, this shortcut would change the output.

In the body writers, many calls go through `Line(file, ...)` with a literal that has no arguments. That pays for formatting a string that has nothing to format. I'll add a small local `WriteLiteral` that hands the literal and its `strlen` straight to `file.WriteLine`. Calls that carry values, such as `PyTuple_New( %d )` or the `InquiryParser` lines, stay on `Line`. The blank lines become `file.WriteLine("", 0)`, which passes the length explicitly instead of relying on whatever overload the bare `""` resolves to. In `ExportCriteriaBody` and `ExportSpecialBody`, `idName` and `special` are only read, so I can bind them as `const TXString&`. That is fine whether the getters return a reference or a value, since a const reference to a temporary keeps it alive.

The edge cases are about where the scan stops. A text with a zero byte inside its stated length must stop there, exactly as a copy would. A wide form that runs on past that point must make the text non-plain. Bytes at or above 0x80 must reject the text without appending a partial prefix to `fOut`. An empty text must count as plain and append nothing. The short-circuit on `fPlain` in both sink methods means an already non-plain sink never appends, which matches the old behaviour.

Since everything here is meant to leave the output untouched, the tests should pin that down. The existing export comparisons should still pass unchanged. I'd also check a plain signature built from names with an embedded zero byte, with a non-ASCII byte, and with a wide form that disagrees with the narrow bytes. Finally, a parameter whose code has no form should produce the same text as before. The help stub test in this batch covers descriptions, not this path, so these would be separate cases.